Creating a window today means choosing between two public entry points: one for classes the program registers itself, and one for system classes that get subclassed. Callers, including controls built on the custom base, must know which one applies. Window creation should have a single public entry point, where the creation parameters say whether the class is a system one to be subclassed.

At present TWindow exposes both CreateHandle, which registers the program's own class and receives messages from WM_NCCREATE on, and CreateSystemHandle, which creates a window of a system class through CreateWindowExA and subclasses it. Each one checks FHandle on its own. Every control has to call the right method, which spreads a creation detail across all callers. I'm adding a Subclass flag to TCreateParams, defaulting to false, so a control's CreateParams override can say what kind of class it uses. CreateHandle then checks the flag and hands off to CreateSystemHandle, which becomes private.

Because CreateHandle already returns early when FHandle is set, and that check now comes before the hand-off, the duplicate check in CreateSystemHandle can go. That is fine only while CreateHandle stays its sole caller. Any code that calls CreateSystemHandle directly, probably the controls that wrap system classes, has to set Subclass in its params and call CreateHandle instead. The header comment should explain when messages start arriving for each kind of window. Tests should pin down both paths, a window of the program's own class and a subclassed system control, and check that a second CreateHandle call does nothing.